Several link and action dialogs misbehave when the user backs out or gives unusual settings, and the tests do not pin this down. Highest address 0 should search address 0 alone, not the whole bus. Cancelling a node search should stop it but leave the dialog open with what it found. Escape, Cancel or the close box on the Quellox, remote-control and address dialogs should drop a typed value without range checks or messages. Cancelling a phase test with the enable on must keep the drive from tripping. An input already on serial should be reported.

Today the node search treats a highest address of 0 as "the whole bus". The test table expects 6.5 seconds and a found address 3 for that case. For someone with a single inverter that is surprising: entering 0 should mean address 0 and nothing more. I want 0 to cover address 0 alone. The table then expects about 0.2 seconds, no inverter found and a fault shown. I am adding a separate case with 40 as the highest address to keep the full sweep, the 6.5-second wait and the take-the-first result that 0 used to check. The comment above the test has to say the new meaning.

Cancel during the search currently stops it and ends the dialog at once, so the user never sees which addresses answered. The search should still stop at the next address with no fault, but the dialog should stay open with its report, and a later Close should end it. In the test I raise the highest address from 0 to 30. Otherwise, under the new meaning, only address 0 would be searched and there would be nothing to stop. Cancel is posted after six telegrams. An idle hook on the search dialog reads the report, counts telegrams and clicks OK. The report must contain "3: Found!" and must not contain "29: ", which proves the search stopped early. Fewer than 12 telegrams, address 3 stored and no open link complete the check.

For the options dialogs, the risk is that a value typed into a field that still has focus gets committed or validated when focus leaves during a close. That could show a range message or write data set 0. Every way out has to behave the same: Escape, the Cancel button and the system close. So the test crosses the three ways with four fields. One is a plain value and one is 99999999 for the Quellox field. One is a file name and one is 99999999 for a remote-options number. Each combination must return IDCANCEL, leave the data set 0 image byte-identical, show no message and use no backup slot. The address dialog gets the same three-way check: with "5" typed, the address stored at both indices stays 2 and the open call reports no change. How the dialogs suppress the focus-loss commit probably needs a look in their handlers.

The harder case is Cancel while the phase test runs with the enable on. The operation input cannot be switched back yet, so the drive stays on serial and the action asks "Please switch off enable at the inverter!". If the program stops talking while that box waits, the drive's telegram monitoring (5000 ms in the test) trips it. The fix needs telegrams to keep flowing while the box is open. The test simulates 12 seconds of reading. It requires no trip during that time and at least ten telegrams. Then it turns the enable off, answers the box, and expects the input back on the terminals.

Alongside that, an input already set to serial when the action takes it should be reported right away with "The operation input (A30) is already set to 'serial X3'." The end of the action should leave it serial. This matches the remote-control window, which now reports an input found serial at opening and offers the terminals at the close.

The new tests need std::function for the tables of cancel ways, so I add the <functional> header. Nothing else in this file changes shape. Drivers like OnDialogIdle, PressKey and ClickItem are assumed to exist already in the test support.